The panel test that checks the calibrated-volts tooltip on lblVolts is much longer than what it checks. It carries its own helper to save and restore XDG_CONFIG_HOME, a named case type, separate branches for writing a good or a damaged calibration file, and a tooltip pop-up check that runs only for some cases. I want the same behaviour pinned in a shorter, easier test. The caption stays "1.250", the tooltip text depends on range and file state, and the shown tooltip matches the label. The developer's own configuration must still never reach the test.

Today the test makes a TempFolder and points XDG_CONFIG_HOME at it through a local PrivateConfig struct. That struct saves the old value and puts it back in its destructor. The test then writes a calibration for board SIM-0001 with channel 3 corrected by 8 LSB and +2 % on range 0, and runs four cases through a named Case struct. For each case it removes the file and then writes a good calibration, a truncated JSON prefix, or nothing. It reads the ADC through PanelRig and checks lblVolts[3] and lblVolts[5]. Only when the expected tip is non-empty does it send a QHelpEvent and compare QToolTip::text() with the label's tooltip.

Most of that is ceremony. I plan to replace the save-and-restore helper with a plain qputenv. The comment will say the variable is left set for the tests after this one. The point of isolation is that no real user configuration reaches the test, and the later tests in this binary then also see a private config home rather than the developer's. I still need to check that none of them expects the real XDG_CONFIG_HOME or sets its own in a way this could disturb. The folder is removed when TempFolder goes out of scope, so later tests see a path with nothing in it. That should read as "no calibration", but it is worth a look.

The damaged case can be built on top of the good one. Any non-empty "stored" writes the good file first, and "damaged" then overwrites it with just "{". This relies on WriteBytes replacing the file, which I believe it does. The content only has to fail to parse, so a single brace says that more plainly than a format-name fragment. The expected message still starts with "Not calibrated: " followed by the file path. For the damaged case lblVolts[5] must also carry a tooltip, and in every other case it must not. That check stays.

The case table becomes an anonymous const struct array iterated with auto. The arithmetic, (1024 - 8) / 1.02 giving 1.216 V, moves to a comment beside that row. The channel's written stamp reuses calibration.written instead of repeating the literal. The label becomes a local QLabel pointer so the three assertions read cleanly.

The pop-up check runs for every case, not only the ones with a tip. When the tooltip is empty, sending the help event should bring nothing up, and QToolTip::text() should equal the empty toolTip(). That pins the "no tooltip" cases through the same path a pointer would take. Calling hideText() at the end of each iteration matters here, so that text from a previous case cannot linger and make an empty case pass or fail by accident.

The test should still pin what it pinned before. The caption is "1.250" in every case. The tooltip starts with the expected text, and is empty exactly when the expected text is empty. Range 1 gets no tooltip, because the corrections were measured only on "0V to 2xVREFA". A missing file gives nothing, and a damaged file names the file on channel 3 and gives channel 5 a tooltip. Neighbouring tests in other suites are getting the same kind of trimming, giving up some of what they assert.